Every piece of work submitted to a SerialQueue is handed to the queue's own thread, and the caller then waits for it to come back, even when the queue has nothing else to do. A synchronous call on an idle queue should instead run right away on the caller's thread, while work still runs strictly one piece at a time. Checks for "am I inside this queue?" and the refusal to wait on itself must stay correct. That includes calls nested through another queue, and calls made from any thread.

Today isCurrent() compares the calling thread with thread_, the queue's worker thread. Only runLoop() on that thread runs work, so "on the thread" and "inside a turn" mean the same thing. Once an idle queue lets the submitter run its own work, that equality breaks. A caller on the main thread can be inside the queue's turn without being on thread_. So I need to track turns, not threads. A thread_local pointer to the innermost Turn fits, with each Turn linking to the one outside it. isCurrent() then walks that chain and looks for this queue. Nesting falls out of this for free: queue inside other inside queue is detected, and both queues report isCurrent() in a nested call.

Exclusion has to move from the worker thread to a busy_ flag held under mutex_. claimIfIdle() takes the queue only when it is not busy, has no queued work and is not stopping. That keeps ordering fair, because a submitter never jumps ahead of pending work. runLoop() must wait for !busy_ before it pops work and must set busy_ itself. Shutdown must not finish while a submitter still holds a turn. endTurn() clears busy_ and wakes the worker if work is waiting. The Turn destructor restores the chain and calls endTurn(), so an exception thrown from the work still releases the queue. The sync path that uses claimIfIdle probably also needs a look.

Tests should pin three things down. First, sync on an idle queue returns the caller's thread id, both from the test thread and from a std::async thread. Second, re-entry through a second queue throws logic_error. Third, nested isCurrent() holds for both queues. Since work now runs on whichever thread submits it, other tests that share state with queued callbacks probably need atomics.